The prepare tool needs its own localized messages, English or Japanese with Japanese in UTF-8 or CP932, filled with the same '%' placeholders as the console texts. Placeholder filling should behave identically in both places rather than be written twice and drift apart.

Today FormatText in the console texts walks the chosen pattern byte by byte. Each '%' that has a following character, while arguments remain, is replaced by the next argument, and the character after the '%' is skipped. Every other byte is copied through. The byte scan is only valid because '%' never appears as a CP932 trail byte. The new prepare_command messages need exactly this behaviour over their own English and Japanese tables, including CP932, so copying the loop would duplicate both the logic and that assumption.

I will move the loop unchanged into a shared FillPattern routine in platform/string_routines. FormatText will pass Text(id) and args to it, and the new FormatMessage will do the same with Message. The CP932 comment should travel with the loop. Its edge cases must stay as they are: a trailing '%' is copied literally, surplus '%' markers after the arguments run out are copied literally, and extra arguments are ignored. A unit test on FillPattern should pin these three cases and one with CP932 bytes. The existing FormatText tests should pass unchanged.